Each rendering thread's tile scratch buffer is a hidden thread_local static inside render_tile. Whoever runs the workers should own that buffer and hand it in, so its lifetime and allocation are explicit and not tied to thread-local storage. The pixel output must not change.

Right now render_tile keeps a 64-byte-aligned static thread_local array of TileColumns × ScreenHeight pixels. It zeroes the array on every call, marches each column into it, then copies it out. That works, but every thread that ever calls render_tile gets its own copy for the life of the thread. The cost is hidden, and the pool has no say in it. I'll make render_tile take a TileScratch& and use its pixels array, keeping the memset over the whole array. TileColumns probably moves into the render header next to TileScratch, so its local constexpr goes. The behaviour per tile stays the same, including the early return for out-of-range tiles.

Every caller has to change. The worker pool's function-pointer signature gets a RenderTile alias, and each worker gets its own unique_ptr<TileScratch>. Heap allocation keeps the large buffer off the thread stacks. The other thread runner makes one scratch per thread. Tests call render_all_tiles from a support header instead of looping. Test stub tiles take the extra parameter. The golden and pool-equality hashes should pin down that the output is unchanged.